The code is wrapped and indented by hand, so long signatures, conditions and initializer lists look different from file to file. I want the sources, the rename-path declaration in this header included, laid out one consistent way, so later diffs show only real edits.

The declaration of 重命名保存路径 breaks after the 文件类型 parameter and indents the next line by hand, so the rest of the parameters do not sit under the opening parenthesis. Its definition in the implementation file is wrapped the same way. Other files have the same kind of drift: hand-broken conditions, braces on their own line for classes, constructor initializers squeezed onto one line. The fix is to apply one layout everywhere, probably by running the project's formatter, rather than patching single spots by eye. Hand edits would drift again.

Under that layout, the declaration packs parameters up to the line limit, moving 新的文件名 onto the first line, and aligns the continuation under the parenthesis. The definition has to get the identical wrap so the pair stays easy to compare. The Chinese identifiers are wide characters, so the alignment may look shifted in some editors. I accept that rather than hand-tune it. Nothing changes in meaning: the parameters, their order and the default for inFlight all stay as they are. So the check is that the build and the existing tests still pass, and that a second formatter pass changes nothing.